Checking whether a word is spelled canonically always reads the whole word. The words handed to sub-parses are long corrections built from corrections, so each one mostly begins like the word checked just before it, and that shared beginning gets read again every time. I want a way to check such a run of related words that reads only the part of each word that is new, and always gives exactly the same answer as the full check. This includes words that follow one that was not canonical, and words whose new part begins with "h".

Today IsCanonicalSpelling does two things. It rejects a word whose first byte is in kInitialVowelBytes. Then it walks every byte: plain bytes pass, any other byte except 'h' fails, and an 'h' is kept only after 'c' or 'g' or after "tl". So each byte's verdict depends on the byte itself and at most the two bytes before it, and the initial-vowel rule looks only at byte 0. That means that if a word shares a beginning with an earlier word already found canonical, every byte in that shared part is already known to pass. Only the bytes from the point where the two words differ need reading, and those bytes may still look back into the shared part for "ch", "gh" or "tlh".

I'll pull the body out into a helper that takes a start position. It does the initial-vowel test only when the start is 0, and it looks back with word[i-1] and word[i-2] as it does now, so the first byte after the shared part is still judged against the real bytes in front of it. IsCanonicalSpelling becomes that helper started at 0. A small stateful checker keeps a view of the last word it found canonical. It measures how much of the new word matches that view, comparing eight bytes at a time with memcpy into uint64_t, then finishing byte by byte, and checks from there. It updates the kept word only on success. The kept word must always be canonical, otherwise the skipped prefix would not be proven good. The empty view is the starting state and counts as canonical.

Edge cases. If the new word is a prefix of the kept word, the shared length is the whole word, the loop reads nothing, and the answer is true, which is right because every byte passed before with the same bytes in front of it. If the words differ at byte 0, the full check runs, initial vowel included. Because the checker keeps a view and not a copy, callers must keep the texts alive and call Forget before they go. The parse scratch probably needs to own one checker next to `texts` for the sub-parse hand-over, and the header comment on thread safety needs updating, since this object has state.

The test should compare the checker against IsCanonicalSpelling on every word in a run that shares beginnings. It should build tails up to three bytes from a byte set that includes 't', 'l', 'h', 'c', 'g', upper-case 'H', vowels, an apostrophe, '\0' and a high byte, placed after several stems. That way the point where words differ lands on an 'h', right at the end of the stem, and after words that were rejected. The words must be kept in a vector reserved up front, so the views stay valid.